When the record settings sheet opens on one tab and the user presses OK or exports without ever visiting the other tab, that unseen tab still writes its controls back into the document. Values the page cannot represent get rewritten, or refused, even though the user never touched them. For example, an enabled condition the record page rejects blocks OK on the trigger tab. A tab the user never saw should leave its part of the settings exactly as it was. Also, the import and export file dialogs should carry proper titles ("导入设置"/"导出设置") and default to the .xml suffix.

Right now `StorePages` always calls `record_->ExchangeSetup(false)` and `trigger_->StoreTriggerSteps()`, no matter which tab was open. `EditDocumentSetup` can open the sheet straight onto the trigger page. So a record page the user never looked at still pushes its controls into the setup. That normalises the basic flags away from their stored spelling, and it can refuse values such as an enabled condition at address 200 that the page won't accept. The user is then blocked by a page they never saw.

I'll track per page whether it has actually been displayed, using a two-element `shown_` array indexed by the `Page` enum. A page counts as seen when it is current while the dialog is visible. I'll mark it from an overridden `showEvent` and from `QTabWidget::currentChanged`. `MarkShown` checks `isVisible()`, because tab changes made during construction, before the sheet is shown, must not count. It also bounds-checks the index, since `currentIndex` can be -1. `StorePages` then skips any page not yet shown. The same `StorePages` guards export, so an export writes only the seen pages' edits over the loaded setup. That looks right. I considered tracking "dirty" edits per control, but that is far more invasive; "seen" is the simple, honest boundary. A public `PageShown` lets tests observe the state.

For the dialogs, the prompt interface gains a title and default-suffix parameter. The real implementation builds a `QFileDialog` so it can set the default suffix. Open mode uses `ExistingFile`. The scripted test prompts need the new signatures, and one records "title|suffix". Tests should pin down several things. The export/import test must now `show()` and visit both tabs before editing. The seventeen-steps test should assert the record page is unshown and that the record part of the stored setup stays as it was. The file dialog log should read "导出设置|xml" and "导入设置|xml".